The sketch tools that draw the emblem, the icon and the glyph drafts have drifted away from the rest of the codebase. Each one checks its own argument count and prints its own usage text with its own exit code. Their helpers and the raster library use lowercase snake_case names and sit in a bare top-level sketch namespace. This makes the tools look and behave unlike the project's other tools. The goal is that they follow the shared naming and namespace conventions and report bad command lines the same way every other tool does, with no change to the art they produce.

Right now the emblem tool's main checks argc != 2 by hand. On a mismatch it prints "usage: sketch_emblem LETTERS.ttf" to stderr and returns 2. It then opens the font with sketch::FontRaster::open and draws two gold rings through the helpers mix and ring. It renders the Aleph (0x05D0) into a 36 by 40 box at left 35, top 32, using fit_area and render. Last, the letters helper stamps "ORVA" at row 21 and "NUMERIKA" at row 77 with pixel_letter. The icon and glyph tools have the same hand-written usage blocks. The glyph tool wants at least two fonts plus an optional threshold. All three carry local helpers named in lowercase.

The immediate trigger is in the raster header. It moves into orva::tools::sketch, and its API becomes PascalCase: Open, Render, At, Set and Fit. So every tool that calls it has to follow, or it stops compiling. I'm doing the rest of the convention work in the same pass rather than only fixing the broken calls. The local helpers become PascalCase too: Mix, Ring, DrawLetters, Place, Outline, Fill, Print, Blank, Arrow, Letter, MixTeth, StrayAyin. Local variables move to camelCase, such as alephWidth and fillWidth. I call it DrawLetters rather than Letters because a verb reads better than a bare noun. For the pixel-font header the emblem tool now calls PixelLetter and FitArea, so those names have to line up there as well. That still needs a check.

For the usage check I'll use the shared tool_files.h helper, CheckUsage with Exactly(1) or AtLeast(2), returning kExitUsage. Each tool could keep its own fprintf block with the new names, but then the exit code and message wording would go on drifting per tool. The helper seems to count arguments after the program name. Exactly(1) then stands in for argc != 2, and AtLeast(2) for argc < 3, so the bounds stay the same. The glyph tool still reads argv[3] only when argc > 3. I still need to confirm what kExitUsage equals and what message CheckUsage prints. If it isn't 2, scripts that test the exit status will see a difference. I'm deliberately leaving the "cannot open" path on its own fprintf and return 1.

I add using namespace orva::tools inside each tool's anonymous namespace. That way both CheckUsage and the nested sketch namespace resolve without qualifying every call. The sketch:: prefixes then still work as written. A wrinkle: main sits outside that anonymous namespace. The directive in an unnamed namespace still reaches main in the same file through the implicit using-directive for the unnamed namespace, so lookup should succeed. I'll confirm it by building.

Beyond the three tools and the raster header, any other tool or test that calls open, render, fit, at or pixel_letter must be renamed too. The implementation files for the raster and the pixel font need the same namespace and the same names. The build has to link tool_files into the sketch tools if it doesn't already.

A test should pin down that the emitted art is byte-identical before and after for a fixed font, since this is meant as a pure rename. It should also check that a wrong argument count fails with the shared usage exit code. For the glyph tool, two arguments must be accepted and one refused.